Opening a notebook file trusts whatever is inside it. Every entry in the file and in its inner image pack gets written into the cache, whatever its name or size. The text entries are read in full however long they are, and nothing checks that the cache disk has room first. When opening fails, the message shows the full path, or the path of a staged copy in the cache, so users see paths they never chose. A damaged image gives an error that does not mention the notebook at all.

Opening should write only what a notebook uses and refuse oversized texts before producing them. Failures should be reported under the name the user knows, saying whether the file is damaged, unreadable, or the cache is short of space or unwritable.

Today `StageNotebookFile` calls `UnpackFiles` on the notebook with no restrictions. It then checks with `Entry` that the image pack, names, notes and annotation came out as regular files, and unpacks the image pack into its own folder. Any extra entry lands on disk, and so does any non-image entry in the image pack, although only images are picked up later. Errors go through `Refuse`, which quotes the full `notebookPath`. For the inner pack there is `InnerProblem`, a string-rewriting hack: it finds the staged path in the message, swaps in the entry name and lowercases the first letter. It depends on the exact wording of messages from another module.

The pack reader now accepts a per-entry rule and a free-space callback, and throws `PackError` with a kind and a bare `Problem()`. That lets me drop the string surgery. I add two rule functions. For the notebook, the image pack is unpacked without limits. The three text entries are unpacked capped at `kMaxNotebookTextBytes` and `kMaxNotebookLineBytes`. Anything else is inflated for validation but not written. For the image pack, only names that `ImageEntryNumber` accepts are unpacked. Rejecting by name before inflating is better than unpacking everything and filtering afterwards: nothing hostile ever reaches the cache, and size limits fire before the bytes are produced.

A single `Unpack` helper maps each kind to a sentence about the notebook the user opened:
- Damaged becomes "it is damaged (...)", prefixed with the image pack's quoted name when the problem is inside that pack.
- Read of the outer file gives the bare problem.
- Read of the inner pack means the staged copy cannot be read back from the cache folder, and the message names `CacheRootPath()`.
- Write and NoSpace also name the cache folder, since that is what the user can act on.

After the switch I keep a bare `throw;` so a kind added later still propagates instead of being swallowed.

The name shown comes from a new optional `shownName`. When it is absent I use the last component of the path, with trailing slashes trimmed so that "dir/" does not yield an empty name. A lone "/" is kept as is. `NotebookOpenFailure` produces the common prefix, and falls back to "Cannot open the notebook: " when the name is empty, which fits the viewer's staged notebook that the user never sees. `OpenNotebookFile` passes its `displayName` through and also catches `NotebookImageDamaged` from `loadImage`. It reports that as "image N is damaged" with a 1-based index, so bad JPEG data reads as a notebook problem too. I still need to check how `displayName` is typed and where the header gives `freeSpace` a default, because the call passes only three arguments.

`ReadTextLines` now takes a line count. Names and notes need only as many lines as there are images, and the annotation needs one, so extra lines are never read. `Fitted` still pads with empty lines. `ReadTextLines` itself, in the staging text code, has to change to match. `ImageFiles` no longer needs the notebook path. The `FilePack.h` include moves into the header, because the public signature now uses `FreeSpaceFunction`.

Tests should pin down several behaviours:
- An extra entry in either pack is not written.
- A text entry over 16 MiB, or with a line over 64 KiB, is refused as damaged.
- An injected small free-space function gives the "too little free space" message, naming the cache folder.
- A damaged image pack's message quotes the entry name and contains no staging path.
- The shown name defaults to the trimmed file name.
- An empty shown name gives the generic prefix.
- A failing image load reports the right 1-based image number.